Entries in a unit index that share a name can come out of index writing in any order relative to each other, so the same input may not produce the same image. Equal names should keep the order they had, and callers building an index outside the writer should be able to put entries into the same order findUnit depends on.

Right now unitIndexImage sorts its copy of the entries with std::sort, comparing by unitNameLess on the name. std::sort is not stable, so entries with equal names can end up in any relative order, and the image bytes need not follow the caller's order for duplicates. The ordering also lives only inside that function. Anyone else who builds or repairs an entry list has to repeat the comparator, and an index that ends up out of order silently loses units, because findUnit searches by halving.

I'll move the sort into its own sortUnitIndex, using std::stable_sort with the same unitNameLess comparison. I'll declare it in the header with a note that equal names keep their order, and have unitIndexImage call it. I'll also note on findUnit that any of several equal names may be returned, since halving makes no promise about which one it lands on. A test should write entries with duplicate names in a known order and check that the records keep that order after sorting. It should also check that findUnit locates every distinct name once the list is sorted.